When a show runs embedded in a host window and that window is destroyed, the show notices only on its next periodic check, so it can linger up to that interval. It should close as soon as the X server reports the host window gone, and still close on hosts where no such report arrives.

Today, in embedded mode, ShowWindow starts hostWatch_, a QTimer that fires every kHostWatchMs. On each tick it asks ForeignWindowSize(hostWindow_) whether the host still exists, and if not it calls Carry(rules_.ForceClose()). That works, but it is polling. Between the host vanishing and the next tick, the show keeps drawing into a dead parent, which is slow to react and visible to users. I want an event-driven path as well: a ForeignWindowWatch that listens for the X server's report that the window was destroyed. I keep the timer as a fallback for setups where that report cannot be subscribed to.

Both paths should share one lambda, hostGone, so the close action lives in one place. The watch is parented to this, so it goes away with the window. Because both paths can fire, ForceClose being carried twice needs a look, probably harmless. A test should destroy the host window from another process and check that the show ends promptly, well under a second.